The persistent store and the user defaults each carry their own copy of the home-directory lookup and their own XDG handling. Two copies can drift apart, for example in how a relative XDG value is treated. Both should resolve the user's data and config locations through one shared piece of foundation code, and the on-disk paths should stay the same.

Right now NSPersistentContainer::defaultDirectory builds its path on its own. It takes XDG_DATA_HOME when that variable starts with '/', and otherwise uses homeDirectory() / ".local/share", then appends "vantrel". homeDirectory() is a file-local helper that tries HOME, then getpwuid, then falls back to "/". NSUserDefaults carries an identical homeDirectory() and a configHome() that applies the same absolute-only rule to XDG_CONFIG_HOME. I'm moving both lookups into foundation as userDataDirectory() and userConfigDirectory(). The container then only appends "vantrel", and pwd.h and unistd.h can go. I could have had the store include the defaults code and reach its helper, but a small dedicated header is the better home for this.

The shared functions have to keep the current behaviour exactly. Relative XDG values are ignored, an empty HOME falls through to the passwd entry, and "/" is the last resort. Otherwise existing stores and plists would no longer be found. Tests should pin down four cases for both functions: an absolute XDG value, a relative one that gets ignored, an unset one that falls back under HOME, and an empty HOME. The cstdlib include may no longer be needed here, and that still needs a look.